Named mutexes created through the simulator are visible only inside the single simulator process. When two tellbud-sim processes both call CreateMutexW with the same name, each believes it created the mutex, so single-instance checks that rely on ERROR_ALREADY_EXISTS never trigger. Creating a named mutex should report that it already exists when another tellbud-sim process holds that name, matching real desktop behaviour, and the name should be given up once the mutex object goes away.

Right now CreateMutexW goes through sim::CreateOrOpenNamed, which only looks in this process's table of named objects and sets `existed`. It then depends on that helper having set the last error, and AddHandle leaves it alone. As a result, a second tellbud-sim process using the same name always gets a new object and no ERROR_ALREADY_EXISTS. Apps that use a named mutex as a single-instance guard therefore never see the other instance.

I plan to check the name across processes only when the local lookup creates a new object, the name is non-empty, and sim::ipc::Enabled() is true. I call sim::ipc::LockName on the canonical name (sim::CanonicalObjectName) and get back a lock id plus a held-elsewhere flag. The id goes into a new `name_lock` field on MutexObject, which defaults to -1, and the destructor hands it to sim::ipc::ReleaseName, so the name frees up when the last handle closes. The held-elsewhere flag feeds back into `existed`. That means bInitialOwner is not honoured for a name another process already owns, as on Windows. Because `existed` can now change after CreateOrOpenNamed returns, I set the last error myself, after AddHandle, to either ERROR_ALREADY_EXISTS or ERROR_SUCCESS. ReleaseName probably has to accept -1 without complaint for unnamed mutexes and for names that never took a lock. This only shares the name. Ownership and waiting are still per-process, and I'm leaving that alone.

Tests should cover two processes creating the same name (the second gets ERROR_ALREADY_EXISTS and is not the owner), the name becoming free again after the first process closes its handle, and unnamed mutexes being unaffected.